Some of the free-space wipe tests never set up a fake disk. If one of them gets as far as starting a fill, it writes into the real disk that holds the test's folder and can fill it to the brim. The test where a close request arrives while the Yes/No question is up is one of these. It also never proves that nothing was written or that no dialog beyond the question appeared. I want every free-space test to run against a small fake disk by default, and tests that need a bigger disk should be able to ask for one.

In the FreeSpace fixture today, a test gets a FakeFillDisk only if it builds one itself. YesFills…, StopEnds… and ASignalDuringTheWipe… each declare a local `FakeFillDisk disk(N * kMiB)`. Every other test that calls Wipe has nothing in front of the real filesystem. Most of them probably end before any write happens, but if one of them regresses, or if the cancel path breaks, the fill lands on the real disk under the mount point. There is no guard at all at that point.

My plan is to make the fake disk a fixture member, `FakeFillDisk disk{kMiB}`, so every test gets a 1 MiB fake with nothing extra to write. A comment on it will say why it is there. The three tests that need more room can no longer declare their own `disk`, because that would shadow the member and install a second fake. So FakeFillDisk needs a small `Capacity(bytes)` setter, and those tests will call `disk.Capacity(3 * kMiB)` or `disk.Capacity(8 * kMiB)` before Open and leave the rest of their setup alone. The member is built with the fixture and released in its destructor, so it should already be in place by the time any test body runs. I still need to check whether a second FakeFillDisk coexisting with the member would conflict. With the locals gone, that question no longer comes up.

With the fake always present, ASignalWhileTheQuestionIsUp can assert things that used to be unobservable. It can check that `disk.used()` is 0, so the close during the question wrote nothing. It can also check that `fakes.dialogs.messages` holds exactly one entry, the question itself, with no error or result box afterward. Its existing checks on Running, HoldsFill and Record stay as they are.